The code names things in German and in odd shorthand. There are field names like TelMobil, TelArbeit and Firma, Window1 and Detail as class names, and a phone helper called ex49. This makes the code hard to read for anyone new. Rename these to clear English names without changing any behaviour.

In this file, telephoneNumber strips a leading "tel:" in any case and then passes the result to ex49. That name says nothing about what it does. From the call site it probably turns a number into its national form. Further down, furtherCardRows picks a slot in the telephones array by subtracting Field::TelMobil from the field. The Field enum is being moved out of the contact table header into its own header with English names. So I need to switch the subtraction to Field::MobilePhone and the call to nationalNumber.

This is a pure rename. The offset arithmetic relies on the three phone fields staying contiguous and in mobile, home, work order. ContactTable::boldBit and isBold rely on the same thing. I need to check that the new enum keeps that order and keeps FieldCount consistent. The fixed labels in the detail test also count on field order. The ex49 definition and any other callers need the same rename. The existing tests should pass unchanged apart from their own renames. The bold-bit checks in the contact-table test and the detail rows are what pin down that the order survived.